check_scrolltext is meant to confirm that the scroll text lines up with the show's timing, but it checks a hand-written copy of the Scroller, with its own screen width and pause length, rather than the Scroller the show runs. If the real Scroller or renderer changes, the check can still pass while the show's timing is wrong. I want the tool to run the show's own Scroller over the text, in the real scroller font or a given font file, and report any font whose glyph widths differ from the ones the timing expects. A font that cannot be read or parsed should be a usage error (exit 2), not quietly ignored.

At the moment the model header holds a Scroller class that copies the show's stepping: it moves x by 2, passes a character when x drops below its negative advance width, walks to kScreenWidth (320) to find a code, and counts to kPauseSteps (300) before a pause ends. Widths come from builtin_widths(), a hand-kept table. With --font, the tool reads a font file and compares it against that table. If the file is unreadable or malformed, it prints a note and falls back to the table, so the run still looks fine.

The cause is simple. What gets checked is a reimplementation, so the tool's answer only holds as long as the copy and the show agree. Nothing forces them to. The same goes for the screen width and the pause length, which are repeated as constants. I'd rather the tool drive the real code: hand the font and the text to Scroller::use_text, step it, and read steps() and last_cue(). Then any disagreement shows up as a real timing difference, not as a difference between two models.

I could keep the model and add a test that compares it against the real Scroller. That still leaves two implementations, and the test would have to cover every path the text can take. Dropping the copy is less work and can't drift. The hand table keeps one job, under a more honest name, required_widths(). It is what the timing was planned around, so a font must match it exactly. The tool now always derives the widths it measures with from a font through widths_from_font: the built-in Assets::scroller_font by default, or the --font file. It lists every glyph that is missing, extra, or of a different width as a difference (exit 1). The stretch arithmetic for --budget uses Display::kWidth in place of the private constant.

Edge cases. An unreadable --font file, or one widths_from_font refuses, now goes to stderr and exits 2. That matches the documented meaning of 2, and it's needed because there is no longer anything to fall back to. The font vector starts as a copy of the built-in asset and read_file overwrites it, so whichever font is reported is the one passed to check_text. The run needs to know when the text is paused and when it has run out, so the Scroller gains paused() and at_end(). The fake Scroller used elsewhere needs stubs returning false. The real Scroller keeps global state, so check_text should probably call reset() before use_text and after the run, so that repeated checks in one test binary don't leak into each other. That still needs a look once check_text is rewritten. The text goes in as a C string, which std::string provides.

Beyond this file, the model header drops its Scroller class, kScreenWidth and kPauseSteps. It includes the show's scroller and text renderer headers and renames builtin_widths to required_widths. check_text takes a font pointer. The tool and the tests must link against the show's text code and assets. The header comments and the usage text at the top of the tool change to say the show's own Scroller is run.

The tests should pin down that assets/scroller.font parses and has exactly the required widths. They should also check that a run of the real Scroller over the committed scroll text reports each code on the step the timing expects. The old tests of the model Scroller's per-step positions go, since that class no longer exists.